Several lines in the semantic analyzer and its tests run past the narrower line width the project now wants, which makes side-by-side review and reading awkward. Rewrap them to fit that width without changing any behavior or any error message text.

In `_compound_assign` and `_return`, the `error(...)` calls build their messages with long string concatenations that sit on lines wider than the limit we now want. The same is true of parameter lists such as `_child_block` and `_loop_body`, the case-type message in `_switch`, and many expectation pairs in the expression and statement tests. This is a layout problem only. The message text itself, for example "Cannot apply '...=': target type ... is incompatible with result ..." and "Incompatible return type: expected ... but got ...", has to stay byte-for-byte the same, because the tests compare it exactly.

The plan is to rewrap each offending line in the style the formatter produces. In `_compound_assign`, I break the concatenation before the " is incompatible with result " piece. In `_return`, the whole message no longer fits after `error(`, so I move the argument onto its own continuation line. I split only between operands and never inside a string literal, so the messages cannot drift. Other files are rewrapped the same way, probably by running the formatter with the narrower limit rather than by hand. No new test is needed. The existing expectations that check these exact messages and their line and column positions should still pass unchanged, and that confirms the rewrap altered nothing.